Applying a client dataset that holds many appended rows against a remote Firebird server is slow. Each new row costs its own network round trip, so a bulk load spends most of its time waiting on the network. Appended rows should travel many to a round trip whenever that is possible. A row the server refuses must still reach the reconcile handler with the server's own message. A caller appending rows not kept in the dataset should also be able to start writing them in the background and collect the outcome at the next ApplyUpdates. ChangeCount should still count those rows.

Today ApplyEngine::Apply walks the changes one at a time. Each appended row goes through the single prepared INSERT held in insert_, and each edit goes through Modify. A rejected change is handed to the Reconcile callback by its index into the list. That is the cause of the slowness: through a server, every row waits for its own answer. I want an EXECUTE BLOCK carrying several INSERTs with the values as parameters, undoing each refused INSERT alone and telling me which positions failed. That is a new InsertBlock class, kept as block_ next to insert_. Its Capacity(fields) decides how many rows fit. An array column gives 0, and below 2 the rows go alone.

Blocks only pay off in some cases, and I take care over when to use them. I use them only when maxErrors is negative and connection.Remote() is true. Embedded, the engine runs in this process, so a block only adds work. With an error limit, the apply has to stop exactly when the limit is passed, but a block writes all its rows before I learn which failed. That does not fit a limit, so limited applies stay row by row. BlockEnd gathers the consecutive ukInsert changes from an index, up to the capacity. An edit therefore ends a block, and order is kept. A row the block refused is sent again through WriteAlone. That gives the reconcile the server's real error instead of a generic one. It also lets a row that only failed because the whole block could not be prepared or run go in after all. One consequence needs to be in the header comment. A block's rows are reported only after the whole block went in. So when a reconcile returns raAbort in the middle, the later rows of that block are already written.

WriteAlone carries the per-row logic that the old loop inlined. It turns a lost connection into a raise, counts the error, and maps the action to an Outcome. It also reports whether to stop, either on raAbort or when the error count passes a non-negative maxErrors. The Outcome enum moves up so Written can use it.

The background path is Send plus Await, with the rows in flight held by a new BlockFlight member. Send accepts only appended rows not held by the dataset (row is -1), and only through a server. Otherwise it returns false and leaves the list alone. Await waits for those rows and resends each refused one alone. Whatever stays pending goes back to the front of the list. A lost connection raises, with every unwritten row back in the list. Because the list can now be reshuffled between sending and reporting, an index is no longer a stable name for a change. So Reconcile takes the PendingChange itself. The dataset side already uses change.newValues and change.kind. PendingChange moves out to its own header, probably because the flight code needs it too. InFlight() lets ChangeCount include rows still travelling. Reset must land the flight before freeing insert_ and block_, so no statement is freed under a running send.

Outside this header, TClientDataSet builds a reconciler for each of Await and Apply, and runs Await before Apply in ApplyUpdates. The implementation also needs the capacity check and the block loop.

Tests should pin down the following. A block containing one bad row writes the rest and reports that row with the server's message. A non-negative maxErrors, or an embedded connection, writes rows one at a time. An array column disables blocks. An edit between inserts splits them into separate blocks. Send refuses lists containing edits or held rows. Pending rows from Await come back at the front. ChangeCount counts in-flight rows. Reset while rows are travelling waits for the server's answer and then drops them.